Three problems need fixing in the fake WebView2 host. First, the Node broker's diagnostics still land on the host program's own standard error under Wine, even though they are meant to go only to a file beside the log, or nowhere when no log is set. Second, every engineBrowser log line carries an error field, null when nothing failed, which makes success look like failure to anyone reading the log. Third, click counts are wrong: double and triple clicks, and the matching button releases, never reach the page with the right count, so double-click selection and similar behaviour don't work.

Right now `connect()` launches node straight through `CreateProcessW`. When `FAKE_WEBVIEW2_LOG` is set, it opens `<log>.engine.txt` with an inheritable handle and passes it as stdout and stderr through `STARTF_USESTDHANDLES`. Under Wine, node is a Unix process, and it gets its own standard error no matter what Windows handles it is given. So the redirection never takes effect, and the broker's chatter ends up in the host program's output. Passing different handles won't fix that. The redirection has to happen on the Unix side. I'll launch `Z:\bin\sh -c "exec 'node' 'broker' --port N >>'to' 2>&1 </dev/null"`. Here `to` is the Unix path of `<log>.engine.txt`, or `/dev/null` when no log is configured. The node path also has to be converted with `unix_path`, because sh needs a Unix path, not `Z:\usr\bin\node`.

This removes the inheritable file handle, the startup-info handle setup and the later `CloseHandle(err)`. Inheritance becomes `FALSE`. `>>` keeps the append behaviour that `FILE_APPEND_DATA` gave, and `</dev/null` replaces the null stdin. The token still travels through the environment set just before the launch, and `exec` hands that environment to node unchanged. One caveat: the paths are wrapped in single quotes, so a path that contains a single quote would break the command. Install and log folders probably never contain one, but it belongs in a comment or a later fix.

For the log line, `reply.value("error", Json())` always writes an `error` key, so a successful browser start logs `"error": null`. I'll build the object with event, browser and pid, and add the error only when `reply.contains("error")`. I'll put it under `failed` so a successful start doesn't show an error key at all. Any test or script that reads `error` from engineBrowser lines needs a look and probably an update.

Clicks are the larger fix. `mouse_message` relies on `WM_LBUTTONDBLCLK` to report a count of 2. The window class doesn't request double-click messages, so that message never arrives. Even if it did, the count would stop at 2, right-button double clicks would never count, and releases would always report 1. A browser's own window counts clicks itself, and I'll do the same. I'll keep a static record of the last press: its message time, point, button and count. A new press counts on when it uses the same button, comes within `GetDoubleClickTime()`, and lands within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the last point. Otherwise the count resets to 1. A release reports the current count if its button matches the last press, and 1 if not. The dead `WM_LBUTTONDBLCLK` case goes.

Some edge cases matter here. `GetMessageTime` values are stored as DWORDs here, so `now - last.time` uses unsigned subtraction, which handles the tick counter wrapping around. The record is static and shared across controllers. That is probably acceptable, since there is only one mouse, but two presses at the same client coordinates in different windows could count on. A move event between presses doesn't reset anything, which is normal double-click behaviour. The comparison on `button` has to hold strings, so the record stores a `std::string`.

Tests should check the following. Rapid left presses at the same point give clickCount 1, 2 and 3 on both the downs and the ups. A press outside the time or distance limits resets the count to 1, and so does switching to the right button. A successful engineBrowser line has no error or failed key, and a failed one carries `failed`. The broker's stderr text lands in `<log>.engine.txt` and never reaches the host's standard error.